The bound-sibling table stores every sibling library as an untyped pointer. Each call site therefore reaches it through a helper such as Gfx() or EventLib() that casts it back to its real type, and other files keep their own copies of those casts. A wrong cast compiles silently. Sibling pointers should carry their real types so that code uses them directly and the compiler checks the types.

At present BoundSiblings declares graphics, event, brush, imageio, palette, bgpic and video as const void*. The display header provides inline helpers, Gfx(), EventLib(), BrushLib(), ImageIoLib() and PaletteLib(), that static_cast the stored pointer back to its interface type. In this file GetDisplayKey and BlitToDisplay reach the graphics back end through Gfx(), and ClearWindowData gets the event library through EventLib(). Other places repeat the same cast: the text code has its own G() helper, and ResetKeys casts both graphics and display by hand. Once the fields are typed I can delete the helpers, and every caller reads gBound.graphics or gBound.event directly. That is better than keeping the helpers as thin wrappers, because nothing is left to cast.

Graphics still gets dereferenced without a null check, as Gfx() did. The comment about start-up refusing to run without graphics moves onto the field, so that assumption stays written down. The event pointer is still tested for null and for a null forgetKeys before the call. The header needs the bgpic and video sibling headers included so those fields can be typed. Every remaining caller of the removed helpers has to be converted, or the build breaks. Behaviour does not change. The build itself catches a missed caller, and the existing display and brush tests should pass unchanged.